A player's name can reach the profile store holding a line feed or other control character, or cut to the 24-byte limit partway through a multi-byte character. Such a name is drawn across lines or with a broken last character. The log escapes it, but the stored text is still wrong. The store should refuse any name it cannot keep as given. The scripts need a way to turn a typed or pasted name into exactly what the store keeps: no more than 24 bytes, ending between characters, on one line. A name the scripts hand over after that conversion should then be taken whole.

Today rms:AddProfile takes a name such as 'Ann\n[MSG_ERROR] forged\27' and stores it. The only guard is in logging: the comment line escapes the line feed as \n and the escape byte as \x1b, so the log stays one line per entry. The stored name still holds those bytes, and the game draws a name on one line. There is also a separate test, TextsARecordCannotKeepWholeAreRefusedOrCut, which shows the store already refuses or cuts texts that are too long. A cut at 24 bytes, though, can land inside a two-, three- or four-byte UTF-8 sequence.

The fix has two sides. First, the store's AddProfile should return false for a name it would not keep byte for byte. That covers names with control characters, names longer than 24 bytes, and names already split at their end. Second, the scripts need one function, ProfileText, that maps any typed text to what the store keeps. It cuts to 24 bytes at a character boundary, drops a sequence that an earlier cut left incomplete at the end, turns each control character (line feed, tab, DEL) into a space, and ends at an embedded NUL. I could have AddProfile quietly mend the name instead of refusing it. But then a script would never learn that the name it shows differs from the name stored. With refusal plus a shared mapping, what the welcome box shows and what the store holds stay the same text. The byte-level cut probably belongs in the UTF helpers so that the load path can mend old stored names the same way.

The edge cases need care. A 25-byte name ending in "é" must come back as 23 bytes, not 24. A 24-byte name that already ends between characters is kept, so the cut is a prefix by bytes and not a fixed trim. "Ren" plus "é" plus a dangling two bytes of a euro sign loses only the dangling bytes. A NUL cuts the name there, giving "ab" from "ab\0cd". Trailing spaces from control characters, as in "Ann Smith  ", stay, because ProfileText replaces control characters and does not trim.

U+2028 is not a control character in this sense. It is a valid three-byte character that the game draws on the line, so the store should accept it. Its log line should probably escape it as \u2028. I still need to check that the log escaping already does this, since the old test only covered \n and \x1b.

The tests should pin down several things. A name with a line feed is refused, and a U+2028 name is logged on one line. For each case, ProfileText(typed) gives the kept text, AddProfile refuses the raw typed text, AddProfile accepts the ProfileText result, GetName returns the kept text, and the profile count goes up by exactly one each time.